Two comments in the complex math helpers are misleading. The one for logModulus calls (a - 1)(a + 1) + b^2 an "exact difference", though only the a - 1 factor is exact. The one for the atanh routine says it handles inputs "away from +-1", which implies a neighbourhood is excluded when only the two points are. Correct the wording so readers are not misled about accuracy and domain.

In logModulus the comment says that near |z| = 1 the function takes log1p of "the exact difference (a - 1)(a + 1) + b^2", with a parenthetical noting that a - 1 is exact for a in [1/2, 2]. Read quickly, it claims the whole expression is computed exactly. It is not: the product and the added b^2 still round, and only the subtraction a - 1 is exact in that range. I want to tie the exactness to a - 1 alone.

The atanh comment says the routine covers finite (x, y) "away from +-1". That reads as if a neighbourhood around the branch points is left out. The formulas it goes on to describe, log1p over (1 - |x|)^2 + y^2 and atan2 of (1 - |x|)(1 + |x|) - y^2, only break down at exactly x = +-1 with y = 0, so "other than +-1" is the accurate wording. I leave the code alone and change only the comments, so no new test is needed. The callers that handle the +-1 case elsewhere probably deserve a look to confirm that this matches.